Rendering jobs are judged unfairly today. Every claim counts as an attempt, so a file whose render was cut off by a dead node, a full disk or an unanswering store is eventually failed and refunded as if the file were at fault. It is also retried at once, with no pause. Jobs hurt by outside faults should go back to the queue after a growing wait. Only renders that really crash the service, or an excessive number of interruptions, should fail a file. Separately, database outages should be reported as temporary unavailability, not as empty lists, "no such record" or "already taken".

Right now `claimJob` picks a waiting record or a taken one whose lease expired while `attempts < maxAttempts`, and it bumps `attempts` on every claim. `releaseJob` decrements that count again for shutdowns. `failInterruptedJobs` fails expired leases once `attempts >= maxAttempts`, with the message "rendering was interrupted N times". A single counter therefore mixes crashes caused by the file with every other kind of cut-off. An expired lease is also reclaimed immediately, so a node that keeps failing for environmental reasons spins on the same job.

I'm splitting the bookkeeping. `attempts` will count only renders that crashed the process, incremented by a separate call after a crash mark is found. `interruptions` will count any cut-off. `returns` plus `not_before` will drive an exponential wait, with its bounds in `TRetryRules`; the delay computation, `retryDelayMs`, probably lives in shared code. Claiming then becomes a plain pick of the oldest waiting row whose `not_before` has passed, and it counts nothing.

Expired leases stop being reclaimed inside `claimJob` and go through a recovery pass. That pass either fails the record, because crashes reached `maxCrashes` or this interruption brings the total to `maxInterruptions`, or it puts the record back with a delay. I also thought about keeping recovery inside `claimJob`. I'm not doing that, because claiming would then need to know the rules and fail jobs mid-claim. A separate pass also lets the service schedule a wake-up from the earliest pending `not_before` (`nextRetryInMs`).

Existing databases need a one-time migration. Their old `attempts` meant interruptions, so I move that value into the new `interruptions` column and zero `attempts`. This has to run only when the column is first created, so I guard it with an `information_schema` check inside a DO block instead of using ADD COLUMN IF NOT EXISTS.

There are races to handle. Two nodes may recover the same record, so the requeue update is conditioned on `state = 'taken' AND lease_until < now()`, and only the node whose update affects a row reports it. A crash may also be counted after another node has already put the record back as waiting. For that, recovery also selects waiting rows with `attempts >= maxCrashes`, and `failTaken` without a lease holder must then accept waiting rows too. `requeueJob` reads `returns` and then updates under the same owner condition, so a lost lease yields nothing. `make_interval` needs seconds, so I format the milliseconds as a decimal string with three places and cast it.

On error reporting, `waitingMidi` and `audio` will return nothing when the query fails, instead of an empty list. `deleteMidi` and `deleteAudio` will return `temporarilyUnavailable` on connection, query or commit failure. They keep `noSuchMidiRecord`, `midiRecordTaken` and `cannotDeleteAudioFile` for the real cases. `lockAccount` gains an "answered" output, so the upload standing can tell a missing account from a database that didn't reply. The SQLite side gets the same treatment through `balanceOf`. Lookups by stored name, for MIDI and for audio, let callers settle whether a commit that went unanswered actually landed. Stored-file sweeps get a per-service turn: a dedicated session holding `pg_try_advisory_lock`, which is released when that session ends, including when the process dies.

Tests should cover these behaviours:
- A claim leaves `attempts` untouched.
- A requeued job can't be claimed before its wait is over, and the wait grows with `returns`.
- Recovery fails at each bound with the right reason text and otherwise requeues exactly once across two recoverers.
- The migration moves old attempts to `interruptions` once.
- List calls return nothing and the delete calls return `temporarilyUnavailable` when the database is down.
- A second sweep turn is refused while the first is held.